Every DDL statement a session runs makes it read all the attached schemas again afterwards: it rebuilds cross-schema key triggers, synonym views and the reach record. It also steps the shared DDL counter, so every other session does the same. For the most common case, a plain table without keys created or dropped in the session's own schema, this rereading costs about as much as the DDL itself and usually changes nothing. Such statements should skip the refresh, both in the session and in other sessions, whenever it is provably unneeded. Names and keys must stay correct.

Today be_note_ddl steps the counter a second time, ends the DDL, and always calls be_refresh_synonyms. That runs dl_refresh_synonyms, which walks every attached schema through refresh_cross_keys and rebuilds the synonym views. Because the counter moved and the record is then stamped for the new value, other sessions read the record instead of the schemas. But this session pays the full rebuild even when the DDL was a bare CREATE TABLE or DROP TABLE of its own that touches nothing it derives. I want to spare that rebuild only when I can show the derived state is exactly what it was.

The conditions I trust are these. First, no other DDL slipped in. be_ddl_begin's step returns the value before it, so I keep it as ddl_from. The second step in be_note_ddl must find ddl_from plus one, and ddl_from must equal ddl_seen, meaning we were current when we started. Second, the schemas held no keyed tables at the last remake. refresh_cross_keys already iterates the keyed tables per schema, so returning a count from it is cheap. dl_refresh_synonyms gets an optional out-pointer, and remake stores the count in keyed_tables. It resets to -1 first, so a failed read leaves it unknown. With zero keyed tables, no trigger can appear or vanish and no parent can come into reach. Third, no reach-record link involves the session's schema. Fourth, no synonym is named like the table or targets it, since a public synonym hidden or uncovered by a same-named table would change resolution. I also refuse the shortcut if derived state was made inside a transaction, if any schema is gone, or if record_rows is unknown.

Deciding which statements qualify belongs with the translation, not the backend. The caller passes the table name, and a null pointer keeps the old path. The translation should accept only CREATE or DROP of a quoted name in the session's own schema, optionally prefixed "main.". It must reject constraints, CTAS, views, and any REFERENCES anywhere in the text, even in a literal, to stay conservative. be_note_ddl also only takes the shortcut when ddl_open was set by our own begin, so an odd path without a begin still refreshes.

When the shortcut applies, I set ddl_seen to the new value and re-stamp the record for it with write_reach under the record byte lock. That way other sessions see the record as current and skip their own reread. If the lock or the write fails, or the connection is read-only, record_rows becomes -1, so the next note refreshes normally. I still bump the session's ddl_epoch so cached translations that depend on names get redone. Stamping the unchanged record is right because a keyless table does not enter it under the conditions above. That is the point worth checking hardest, and I'll confirm that write_reach with the known row count writes nothing new.

The test should cover each trap the guards exist for. A table taking a public synonym's name and then being dropped must switch resolution and switch back. A private synonym created before its target must reach the target once the table is made. Keyed tables made earlier must keep their triggers, ORA-2292 and ORA-2291, after a keyless table is made and dropped beside them, since keyed_tables is then nonzero. A public synonym another process adds must still be reachable after our own keyless CREATE, which is the counter-gap case. Finally, a fresh logon must still see the synonyms through the record.